A CD drive holding an audio CD gets no drive letter when it is passed through as a SCSI target. Nothing is mounted for an audio CD, so a drive configured as `[Drive F] Folder=/dev/sr0 Type=cdrom` ends up unlettered. The guest then cannot find the drive it expects under F:. The drive should take that letter.

Today `scan` walks the device's mount points, or those of its partitions, in order, and gives each target the letter of the first drive mapping whose `hostFolder` equals the first of those mount points that any mapping matches. An audio CD has no file system, so mountinfo never lists a mount point for sr0. The user can only point the drive at the device node itself, and that path never matches a mount point. I'll add a second rule: a mapping whose folder equals `prefix + d.blockName` (the device node path) also names the target. It only applies while `t.driveLetter` is still unset, so a matching mount point keeps priority. I'll also extend the header comment to describe this case.

The test builds a fake sysfs with an sr0 device of type 5 and a mountinfo that mounts only sda1 at /. The drive list has C at / and F at /dev/sr0 typed cdrom. It should check that the single target has type 5 and takes 'F'.